When the cheque register (SP_CADASTRO_CHEQUES_CAIXA) refuses a cheque, it returns 'N' in @CHE and its reason in @RES. The cheque dialog does not reliably pass that refusal on to the operator, especially when the answer is lost after the refusal has committed. Today a lost answer is settled by searching LANC_CHEQ for a row above a previously read mark. That is a guess taken from the table, and it cannot see a refusal at all.

The wanted behaviour:
- The operator reads the server's own refusal words with an error icon, and never a message saying the cheque was stored.
- The settlement takes no cheque and no fiscal note is set.
- The dialog stays open with what was typed.
- A lost answer for an accepted cheque keeps the number the register gave it and stores the cheque once.

Today `TFCadCheq::chequeGravar` builds a `Db::Linha` for LANC_CHEQ before calling the register. The row holds the key fields (company, settlement, bank, agency, account, cheque number) plus the value, due date and the other fields sent. It passes `Db::MarcaNumero(linha)` and `Db::ConferirLinhaAcima(linha)` to `Db::Gravar`. So when the answer is lost, the outcome is decided by reading the highest LANCCHEQ above a mark for that key.

That check only asks whether a row appeared. A refusal, `@CHE = 'N'` with `@RES` explaining why, leaves no row. The lost-answer path therefore cannot tell "refused" from "not reached", and the answered path would probably need its own handling of the outputs. The register already reports its verdict and the cheque's number in its output parameters. The sturdier source of truth is the write's own token, which carries those outputs, rather than a guess from the table. The sibling tests for SP_CAIXA_BANC are moving the same way, with @COD kept by the token.

I will drop the mark and the row-above read-back in `chequeGravar` and let the outcome come from the procedure's outputs. The tests for this dialog have to follow.

In the existing lost-answer table test, the proc rule can no longer be bare. It has to answer with `LANCCHEQ` 900, `CHE` 'S' and an empty `RES`, so that the token keeps 900 as the stored cheque's number. After that, `servidor` is needed only for the fiscal note's read-back, and its comment should say so.

The per-case reset sequence (`Db::PendentesLimpar`, resetting `f`, `db.clearCalls`, `operador.clear`, `CadCheqReiniciar`, `SetUp`) is already repeated in the fiscal-note test. A new refusal test needs it too, so I will fold it into a small fixture helper. The lost-answer test keeps its inline copy for now.

The new test loops over an answered refusal and a refusal whose answer is lost after it committed. It arms the proc once with `LANCCHEQ` null, `CHE` 'N' and `RES` "Cheque bloqueado", marking the rule lost in the second pass. After filling the dialog and clicking `BBConfirmar`, it pins down these facts:
- The operator's last message equals `Db::MensagemRecusa("o cheque", "Cheque bloqueado", perdida)`, so the wording may differ between the two passes.
- Nothing said contains "gravado".
- The last message carries `ui::Icone::Erro`.
- `CadCheq.CadCheqGravou` stays false.
- No `UPDATE LANC_CHEQ SET CODNFE` was sent.
- The server model holds no LANC_CHEQ rows.
- The dialog is still visible and `EditNumero` still reads "850123".

Some edge cases need attention:
- A refusal gives a null LANCCHEQ, so production must not treat a missing number as a cheque 0 or store anything.
- A lost refusal must not be left pending. Otherwise the next confirmation would be blocked or reconciled against a cheque that never existed.
- Using `once()` makes sure the rule does not leak into later calls in the same pass.

I should also check the other paths in the lost-answer table that reopen the dialog or move to a second one. They relied on the key-above-mark lookup, so their expectations probably need the token's 900 rather than a looked-up row. I should also confirm that the already-stored-cheque check earlier in `chequeGravar` (the `lido` read) is still coherent without the mark.